A peer that floods the station can still fill the Output pane and the log. The main window's runtime event lines have their own limit, and so do the runtime's notes about dropped datagrams and refused control. Together they add up to far more than any one of them allows. Warnings about bad station addresses or safety contour depths have no limit at all. Everything a peer causes to be logged should share one rate limit, and overlong peer text should be cut short.

Right now the main window keeps its own CLineThrottle, m_poEventLineThrottle, set to EventLinesPerSecond. It logs a separate "... runtime event lines not logged" line for the lines it held back. Event lines that do not go to Output are sent to qDebug with no limit. The onStationAddress and onSafetyContour warnings call logMsg directly with the peer's raw text. The runtime side has its own throttles, such as dropLineAllowed, each with its own budget. The underlying problem is that every source has a separate bound, so they add up. I'll move peerLineAllowed and cutForLog next to CLineThrottle, with a single shared static throttle, and route every peer-caused line through them. That includes both the Output and the qDebug branches of onHandleUlmaMsg. A new logPeerLine helper will cover the warnings.

The count of held-back lines now goes on the end of the next line that gets through, not on a line of its own. That means the member throttle and its forward declaration can go. Event parsing has to keep running even when a line is suppressed. A test should check that lines from the event path and the warning path use one budget, that the held-back count appears in the suffix, and that long text gets the "characters cut" marker.